Under a crowd of requests, the listener drops requests even though none is actually in progress. Workers that have already finished but that the clean-up thread has not reaped yet still count against the worker limit. The device then has to ask again later. Only requests truly under way should count.

Today StartRequestWorker takes csWorkers and checks the worker list against kMaxRequestWorkers. That list holds every worker until the clean-up thread reaps it. When the clean-up thread lags, finished workers fill the list and the listener logs "request dropped" for requests that could have run. The bound is meant to limit requests in progress, not entries waiting to be joined.

My fix: before taking the lock, if run.WorkerCount() has reached kMaxRequestWorkers, call ReapFinishedWorkers from the listener thread itself. Finished workers have already cleared their flag, so joining them is quick. Only this thread appends to the list, so any room freed here is still there when the existing check runs under the lock. The alternative is to count only live workers inside the check, but that leaves the list growing until the clean-up thread catches up, so I prefer reaping. ReapFinishedWorkers probably needs to be safe to call alongside the clean-up thread, and I still need to check that.

A test should hold the clean-up thread's reap at a gate through a reap hook in HandlerHooks. It fills the bound with workers that all finish, waits until the live thread count is back at idle, then sends three more requests. All of them should be handled with no "request dropped" log. The Recorder's hooks need the extra reap member.